The AsyncSignal tests are spread over two cases that share most of their setup. One checks that a Notify wakes every waiter, round after round. The other checks that a Notify with no waiter is not remembered, so a later wait ends false at its deadline. I'd like these folded into one test that tells the whole story: waiters wake on each round, and once nobody is waiting, a notification does nothing and a later wait times out. The test suite is being tightened generally, and this file should read the same way and be shorter.

Right now the first test, NotifyWakesEveryWaiterRoundAfterRound, runs two rounds. In each round it spawns two waiters, one with a deadline an hour out and one with Deadline::max(). It polls until both are parked, calls Notify, and expects both to finish true. The hour-out deadline is taken once, before the loop, as `far`. The second test builds a fresh io_context and signal, calls Notify with no waiter present, and then shows that a 30ms wait ends false.

The second case fits naturally as the tail of the first. After the loop, nobody waits on the signal, which is exactly the state that test sets up by hand. So I'll extend the first test: after the rounds, call Notify, spawn one late waiter with a 30ms deadline, run until it has a value, and expect false. I'll rename the test to NotifyWakesEveryWaiterRoundAfterRoundButIsNotRemembered so the name states both claims. This is a stronger check than the old one, because the signal has already been notified twice. It shows that earlier notifications that did wake waiters leave nothing pending either, not just one on a fresh signal. I'll also compute the hour-out deadline inside each round instead of hoisting `far`, and merge the two true checks into one expectation on `*first && *second`.

The edge case is ordering. The late waiter must be spawned after the stray Notify, and after the loop has fully drained, so RunUntil must have seen both earlier waiters finish. Each round calls io.restart() before polling, and I expect RunUntil to keep driving the same io_context after the loop. Nothing outside this test file needs to change.